When the re-retouch brush passes over a feature line, the detail it builds again at another grain ignores the line, so the line stops looking like the original. The line should stay original under that brush, without its smoothing applied a second time.

Today BuildRetouchLayersOverSelection computes the feature lines with FeatureLines and hands the channel straight to KeepFeatureLines, which moves both the smooth layer toward the original and the detail toward 128. The channel is then thrown away. A detail rebuilt later under the brush has no record of where the lines were, so its fresh lift lands on them. Running KeepFeatureLines on both layers again would not work either, because the smooth layer already holds the lines and would take its step twice. I will keep the channel as Retouch.FRetouchLines and let KeepFeatureLines take a null Smooth, so that it moves only the detail. The brush path probably needs to call it that way over the rebuilt area. The bounds then come from the lines, the original and the detail.

A stored channel has to follow the layers. ResetRetouchLayers has to drop it, and Rotate90 has to turn it and set its turned origin, the same as the other off-origin layers. The geometry tests should check the lines' bounds and a pixel after four turns and after one turn. The retouch test should clear the mask, cover the line, call RetouchBrushArea(6.0), and expect the line's pixels to equal the original green.